Comments across the drawing code name commands by bare numbers (1001, 1034, 2019, 8009 and so on), which is hard to follow and drifts from the named constants. They should use the constant names. The view's pixmap copy should also have a clear, simpler contract: exact copies between two different pixmaps, with a copy inside one pixmap handled by taking the part out first. Point drawing in a view should go through the shared drawing path rather than a special case of its own.

vqview_draw handles VQCMD_POINT itself by calling point() before the switch reaches anything shared. I want to drop that case so a point goes the same way as the other common commands, presumably down to the default handling. That is probably where the view answers VQCMD_POINT in a way that can arm vqtarget_pointpixmap, as the header describes. I still need to confirm the default branch covers points with the same clipping and colour handling. vqview_copy guards against null dst and src, and when source and destination are the same pixmap it runs the rows bottom-up for a downward copy. I'd rather state in the header that it copies between two different pixmaps, and that a copy within one pixmap takes the part out first. Each row then becomes a plain forward memmove, with no direction flag. That only holds if every caller that can pass the same pixmap, such as the terminal's copy_rect with pixmap_of returning its own background, really takes the rectangle out before calling. I have to check that for each caller.

Dropping the null checks assumes callers never pass null. vqview_surface's result is already checked in vqview_draw, but the other call sites still need a look. The wording changes in the other headers and in the terminal files swap numbers for VQCMD_ names, and the view header also restates vqview_copy's contract. A test should do an overlapping copy within one pixmap in both directions and check the result against a reference. It should also draw a point into a view and check the pixel value.